The model of the spreadsheet window misses several things a test candidate can do or see. It cannot record a zoom level. It has no name for the toolbar dock area. A bigger font size leaves its row at its old height, and clearing formats may not reset the fill and ink colours. Candidates' actions should be judged against what the real window shows, so these gaps have to close.

Today the Change kinds run from DrawingBar through Frozen, Comment and Stays, and there is no kind for zoom. Because of that, a candidate who sets the zoom has nothing to compare against. I want a Zoom kind that carries the per-cent value in what, and a zoom(State&, int) call that stores it in the view. The new kind goes after Frozen, so the names array in describe has to gain "zoom" at the same position, because describe indexes that array by the kind. shows has to compare v.zoom, as a number string, with c.what.

Several related behaviours change too. size currently sets only the cell's size. The real sheet's 12-pixel font sits in a 17-pixel row, so I grow the row to pixels + 6 when that is more than its current height, where 17 is the default, and I emit a RowHeight change. A row is never shrunk. The header comment on size should say this. thingAt gains "toolbar dock", whose rect comes from bars::toolBarsDock, and that rect depends on whether the format bar is shown. In clearFormats, an empty brace assignment to the QColor fields risks picking the Qt::GlobalColor assignment, so I reset them with QColor(). Tests should check four things. Zoom round-trips through shows. Size 20 yields row height 26, and a smaller size yields no RowHeight change. Cleared colours are invalid, not white. The dock is found at its area.